The main window's accessors follow two naming styles at once. ticketPage(), conditionPage(), dialogs(), settings() and caiPiao() are lower-case, while Connections(), PipelineBusy(), Zones(), Pick() and EventLoopYield() are capitalised. Grid helpers such as rows() and mode() have the same split. Every section and page that reaches into the window has to remember which style each name uses, and some of the names say little about what they return. The wanted outcome is one consistent, descriptive naming style across the window's accessors and their callers, with no change in behaviour.

ExplainSection reaches into the window in two places. In showEvent it reads the issue currently shown on the ticket page through ticketPage()->Grid()->ShownIssue() and puts it in the empty issue box. In Run it reports busy, bad-ticket and read-failure messages through dialogs(), hands dialogs() to ReadIssueBox, and reads the prize table from settings().prizeTable. Those lower-case names sit next to the capitalised ones the same function already uses: Connections(), PipelineBusy(), Filters(), Zones() and Pick().

I'm settling on capitalised, descriptive names: TicketTab(), ConditionTab(), DialogBoxes(), AppSettings() and Lottery(), plus Rows() and Mode() on the grids. Simply capitalising the old names would give Dialogs() and Settings(), and those could easily clash with Qt or other type names. The logic is untouched. The same message constants and icons go out, the early returns stay put, and the try/catch around ExplainTicket keeps its shape. The ReadIssueBox call gets longer, so it wraps onto a second line.

This is a rename across the project, so every caller has to move with it. OddsSection, WheelReportSection, TicketPage and HistoryPage all use the same accessors, and the window's header and implementation must declare the new names. Anything else still calling the old names will fail to compile, which makes the build the main check. The existing tests should pass unchanged. It's worth confirming that showEvent still pre-fills the issue box only while it is empty and the shown issue is greater than zero.